Prepared preview pages need clearer behaviour at the edges of a report run. Callers that show a progress bar want a start notice, one notice per finished page and a stop notice. When the run ends, the pages should let go of the report pages they came from and drop any cached page data, so nothing points at report objects that may go away. Asking to draw a page number that does not exist should draw nothing rather than misbehave.

The preview page store records pages as a report fills them and later draws them onto a canvas. I still need to check what it does today at the start and end of a run. My guess is that progress is either not reported or not reported in a form a UI can rely on, and that the link from each prepared page back to its source report page, plus any cached page data, lives until the store is destroyed. I want the progress events in a fixed order: a start with the kind of work (0 for preparing pages), one event per page carrying its 1-based number, and a stop with the same kind when the run is finished. Finishing should also clear the source-page links and empty the cache, so that later lookups give null instead of a stale pointer.

Drawing also has an edge I want to cover. A page index past the last page should be a quiet no-op. Clamping to the last page would be worse, because the caller would see the wrong content with no sign that anything was off.

The tests should pin down each of these. For a sheet filled with two pages, the call sequence should be exactly "start 0", "0:1", "0:2", "stop 0". Before finishing, the source page for page 0 should be the sheet's report page; after finishing it should be null, and the cached count should be zero. For drawing, I draw page 5 onto a small white image and check that the centre pixel is still white. The canvas sits in its own scope so it is released before I read the image.